When an archive's index is damaged, searches can list the same document more than once. A postings list can name a document twice, and two document numbers in a damaged table can lead to the same record. Either way the result list shows duplicate rows. Also, if the dictionary file of an archive is missing or cannot be read, starting a search can fail with an error instead of telling the user that the archive is empty and needs indexing. Searches should stay usable on damaged archives: each document listed once, and a clear message in place of a crash.

Right now `SearchAllWords`, `SearchAnyWord` and `ScanDictionary` each take what `store.readPostings` returns, wrapped in `forgivingDamage`, and walk it number by number. Nothing in that walk checks for a number it has already seen. A damaged postings list can name a document twice. The store's reader probably cuts a list that loops back on itself, because it expects offsets to descend, but the stretch before the cut can still hold a repeat. Each repeat becomes a second row. Separately, a number in a damaged table can resolve to a record whose path another number already produced, so even a list without repeats can yield the same path twice.

I'll handle the first case once, in a small helper in the anonymous namespace that every postings walk goes through. A sound list descends strictly, so the common path should cost one `std::adjacent_find` with `std::less_equal<>` and nothing more. Only when some neighbour pair is not strictly descending do I fall back to an `std::unordered_set` with `std::erase_if`, keeping the first occurrence of each number in its original position. I don't want `sort` plus `unique`: it would reorder the list, and the walk order is the listing order the user sees. I also don't want to change `readPostings` itself. It is shared store code, and tolerating damage is already the search side's job through `forgivingDamage`.

Number deduplication can't catch two numbers that reach one record, so I also keep a set of listed paths. In `SearchAllWords` the set lives for the whole run. The path insert goes after the word-count check and alongside the `estratti.vedra` exclusion, so a path is only marked once it is about to become a row. A document that fails the filters doesn't block a later number that passes. In `ScanDictionary` the set belongs to each matching dictionary word. The scan deliberately lists a document under every word that matches, and that has to stay the same; only repeats within one word go away. There the insert sits after `passesFilters`, for the same reason. `SearchAnyWord` gets only the number deduplication here. Whether it can still show one path twice across its words, or already guards against that somewhere, needs a look.

The other failure is in `searchArchive`. It calls `std::filesystem::file_size` on the words slot path without an error code, which throws if the file is missing or unreadable. I'll use the overload that takes `std::error_code`. An error is treated like a dictionary no bigger than `kBucketTableSize`: the user gets `MsgArchiveEmptyRunIndexing` and the search returns false. That is the same message a too-small dictionary already produces.

On edge cases: an empty list or a single posting has no adjacent pair, so it comes back untouched. An ascending or merely non-descending list takes the slow path and only costs the set; order is still preserved. The path sets rely on `documentPath` returning comparable strings. Two records whose paths differ only in ways the comparison can see will both be listed, which seems right.

Tests should cover these cases. A postings list that repeats a number lists that document once, in first-seen order. Two distinct numbers resolving to one record list one row in an all-words search and one row per matching word in a dictionary scan. A strictly descending list is returned exactly as read. A document matching two scanned words still appears under both. A missing words slot file yields the empty-archive message rather than an exception.